The bypass flag on the block runner is a plain bool. A host can restore a state, and so set the bypass, from another thread while audio is being processed. That is a data race. Setting the bypass from any thread should be well-defined, and it should never disturb processing. The fade and the reset behaviour should stay as they are.

Today bypassOn is a plain bool. setBypass writes it, and bypass(), reset, settleBypass and runPiece read it. runPiece reads it once per piece to choose the fade target for bypassMix. A host restoring state can call setBypass on a non-audio thread while runPiece is running, so the write and the read race. I'll make bypassOn a std::atomic<bool> and use relaxed loads and stores. The flag is a standalone value that no other data depends on, so it needs no ordering, and relaxed is enough.

A lock or a message queue would also work, but either is heavy for a single bool, and a lock has no place on the audio thread. bypassMix and bypassStep stay plain floats, since only processing, reset and settleBypass touch them. Every read has to go through bypass(), including the target in runPiece and the ones in reset and settleBypass, so no bare access to the member remains. A change that lands mid-piece is picked up at the next piece, which is fine because the fade smooths it. The atomic member probably makes the class non-copyable, and I still need to check for any copies. A test should flip setBypass from one thread while another runs pieces, under a thread sanitizer, and should check that the output still fades toward the delayed input.